When UTF-8 input meets a value that only 16-bit text reads the same way decoded text does, such as a value opened on a four-byte character or an escape like `\u123😀` split by one, the converter switches to 16-bit text for the entire rest of the input. One awkward value early in a large file makes everything after it be decoded and read from the wider form, which costs memory and time for no gain. I want only such a value, and any that follow while their start falls inside a character, read from decoded text, with the bytes after it read as bytes again. The XML and the reports must stay exactly what converting the decoded text gives.

Today the chunk conversion loop runs over UTF-8 bytes until the compact reader reaches a value whose reading depends on 16-bit positions. At that point `RunDecoded` takes the 1-based byte position and goes on over the 16-bit form of the remaining text, and it never returns to bytes. That keeps the output right, but one split value commits the whole tail of the document to decoding. What I need instead is a decoded stretch: a bounded run of 16-bit units that starts at the value and maps its unit positions back to byte positions. The loop can then resume over bytes at the byte position just after the value.

The stretch has to know which byte each unit came from. A unit holding the low half of a surrogate pair has no byte of its own, so that lookup returns nothing. Past the decoded end the mapping continues one for one. To move positions in the stretch into positions in the text, I add a `before` offset. The stretch must be able to grow when a value runs past its end, and when it grows it may drop whatever lies before the last place it was asked about, which keeps memory bounded on long values. A reader can look a little past where it stops, so any read that stops within `kLookAhead` (64) units of the stretch's end might have seen the cut rather than the real text. Such a read is done again from a longer stretch. A value too large for the compact reader goes to the tree reader from the same stretch. That gives a small step result: grow, tree, next, or over.

I considered decoding a fixed window, or decoding only up to the next byte-safe point found by scanning. The first fails on long values. The second would need a separate scanner to predict where a value ends, duplicating the readers. Growing and rereading keeps the readers as the only authority on where a value ends.

Rereading brings its own problem. On a long value, the byte reader may already have reported watches inside it before it met the split character. When the stretch reads the value again from 16-bit text, it would report those same places a second time. I keep a high-water mark of the last watched unit and report only positions beyond it. After a stretch value, the next value may also start inside a character, as in the "😀\"a\":1} 😀\"b\"…" style input, so the stretch keeps reading values while that holds. Only after that does it hand a byte position back. A split value that runs to the end of the text has to end the loop cleanly rather than try to resume.

The tests should compare every case against converting the decoded text, both with no limit and with a small limit that forces the tree path. The cases need split values in a row, escapes split at different points, problem values between clean ones, a split value at the very end, and a large value with a problem followed by clean values. Value lengths of x, é and 😀 repeated should cover empty, and counts straddling where a first stretch probably ends (4070 to 4100), and well beyond it. A long value with watches on both sides of a split escape must report each watch once, both after every value and at the cuts. For the stretch itself I want to pin down the unit-to-byte table on a short mixed string, the nothing returned for the second unit of a pair, and one-for-one counting past the end. For a stretch begun mid-text, I want to check growing, the dropped prefix, and positions after complete decoding.

Finally, a file test should show the input's bytes left untouched after such a value. The output for a thousand following values must still match what the decoded text gives, so that nothing quietly falls back to decoding the rest.